Several source files have lines longer than the project's formatting width, and some short functions are squeezed onto one line. This is purely a formatting problem. The files should be brought into line with the formatter's style so that running it produces no churn and diffs stay readable. Behaviour must not change.

In this file, randomBelow is a one-line function body, and the line that builds a Spanner from kTileSize, column, row and kSpannerMargin runs past the width the other reformatted files now respect. The same style applies across the project. Short functions get their body on its own line, and long expressions break after the assignment operator or at argument boundaries with a continuation indent. This probably comes from the formatter's configuration, such as its column limit and a setting that stops short functions from staying on one line. So I'm letting that one style drive every file rather than hand-wrapping each case differently.

The only risk is changing meaning by accident. Each edit has to be whitespace only: same tokens, same order, no reordered arguments. No test needs to change. The check is that the build and existing tests behave as before, and that a formatter check run over the tree reports this file, and the others touched alongside it, as clean.